The USB link option does nothing today: Setup USB only refreshes the status bar, and drivers cannot talk to an instrument through an FTDI USB-serial adapter. We want a real USB route. A technician should be able to pick an adapter and have the drivers exchange commands over it. If the adapter is unplugged mid-exchange, or cannot be opened for a reason they can fix, they should be told plainly rather than left with silent timeouts.

The shared exchange state carries the clock, the activity sink and the GPIB wrappers. It holds nothing for USB: no backend to reach the FTDI library, no record of which adapter the exchange uses, and no way to report that a link has vanished. The activity sink can only show progress text.

I add an FtdiApi pointer next to gpib with the same convention: null means no backend, and the route treats it as an adapter that cannot be opened. That keeps tests able to plug in a simulated adapter set. I also add a CurrentUsbDevice record, which each driver copies its own device into before an exchange, so two drivers on different adapters do not clash. A UsbLost flag marks an adapter that disappeared during the last exchange. The sink gets a ShowLinkLost hook with an empty default body, so existing sinks still compile, and LinkState gets a showLinkLost helper that guards a null sink, just as showActivity does.

Beyond this header, the USB link code needs writing, the main window has to override ShowLinkLost and close any open handle on exit, and startup should skip the serial search when a USB driver was chosen earlier. Tests should pin down three cases. An unopenable adapter sets LinkFailed, and the 2600 and 2650 return TIMEOUT while the 4718 returns an empty reply. A cable with nothing behind it times out without setting LinkFailed. An unplug reaches the sink's lost text.